Backup and restore run on the GUI thread and cannot be stopped once started. On a large database the operator may wait a long time with no way out. The spoken progress also stays silent for long stretches when the percentage creeps up slowly, because a figure is only spoken after a ten-point rise. The operator should be able to press Esc to give up a backup or restore, and should hear that it was called off. A backup given up this way should leave no file, and a restore should leave the data unchanged. A long, slow job should never go quiet for too long.

Today BackupAnnouncer::progress speaks a figure only when the percent has grown by at least m_step since the last one spoken and at least m_gapMs has passed. It never speaks at 100. On a large backup where the percent moves by one or two points at a time, this can leave the operator in silence for a long while. I keep the step and gap rule. I add a second path: if the percent has grown at all and kLongestQuietMs (8000 ms) has passed since the last spoken figure, it is spoken anyway. The rule for 100 stays, and a percent that does not change still never speaks.

For cancelling, the work runs synchronously on the GUI thread, so no key events get delivered while it runs. Moving the work to a thread would mean sharing the database connection across threads, which is a far bigger change. I add EscapeWatch instead. It is an application-wide event filter, installed when it is built and removed when it is destroyed. pressed() pumps events, so the window keeps painting, and it is rate-limited to once per kLookGapMs (50 ms) because it is polled often. The filter records Esc and swallows it. It also swallows other user input, including Close, so no other window can act on the connection halfway through the work. Timers are held back too, except the voice queue's, so speech still plays. Once Esc has been seen, pressed() stops pumping events.

Other pieces go with this. Progress builds the watch together with the window, exposes a stop callback, and tears both down in end(). The backup and restore work take that callback. The digest loop calls checkStop, and a SqliteStopWatch progress handler interrupts long SQLite steps. I still need to check how the work turns a stop into the "中止しました" messages and how it removes a partial file. I also need to confirm that VoiceQueue::isQueueTimer exists and recognises the queue's timer objects.

The tests should post an Esc KeyPress to qApp before run(). For a backup, they should check that the last dialog says バックアップを中止しました。 and that the folder holds no files. For a restore, they should check for 復元を中止しました。 and that the restored rows are absent. A second run() after that should then succeed normally, which shows the watch does not carry a pressed state over.